Several C++ sources break long calls and expressions by hand, and the breaks do not match the project's automatic formatter. Reformatting runs then produce unrelated churn. The files should read as the formatter would write them, so reviews show only real changes.

In PrintToConsole, the MultiByteToWideChar sizing call and the WriteConsoleW condition are wrapped in places the formatter would not choose. The count call breaks inside the argument list, even though the whole call fits on one line after the "const int count =" line. The WriteConsoleW call carries &written onto the next line, although it still fits on the first. I am reflowing both the way the formatter does. I am not touching the code page, the UTF-16 path, the loop or the check that written is nonzero, so behaviour stays the same.

The same pass covers the Wide helper and the CreateFontW and Item calls in the dialog file. It also covers the terminal progress file. There the include order and the comment wrapping get fixed, and the over-long poll timeout expression moves into a named constant. No test needs to change. A formatting check in CI should pass afterwards, and the existing builds should compile as before.